When a serial device disappears, whether a pseudo-terminal whose master closes or a USB adapter that is unplugged, any bytes it delivered just before going away are lost. A pending wait can report an arrival that is really only the hang-up, and a read on a device already marked failed is refused at once, even though data is still queued. The last bytes a device sent should be readable and reported, with the failure surfacing only afterwards. Tests also need a reliable way to act only once the call they mean to end is actually blocked in the device.

In WaitCommEvent, every epoll event carrying EPOLLIN is treated as an arrival and reported as EV_RXCHAR. The kernel sets EPOLLIN alongside EPOLLHUP or EPOLLERR when a terminal hangs up, so a dead device with nothing queued still produces a spurious character event before MarkFailed(EIO) runs. ReadFile refuses as soon as fFailed is non-zero. It also refuses when its own read hits EIO, even if it already collected some bytes in that call. The result is that data the device sent right before vanishing can be advertised but never delivered, or delivered and then thrown away.

For the wait, I will compute a single "gone" flag from EPOLLHUP | EPOLLERR. When it is set, EPOLLIN counts as an arrival only if TIOCINQ succeeds and reports more than zero bytes waiting. Otherwise it is just the hang-up. The EV_RX80FULL check keeps its own TIOCINQ query as before. MarkFailed still runs after any genuine arrival has been recorded, so that arrival is reported first. I considered ignoring EPOLLIN completely whenever the device is gone, but that would drop real trailing data. Asking the queue is the only honest way to tell the two cases apart.

For ReadFile, I will drop the early fFailed refusal so a read can still drain whatever the driver holds. If the read ends with EIO, the device is still marked failed, but when read > 0 the call returns success with those bytes. The next call then finds nothing and reports the error. One edge case needs a check: once the early return is gone, a read on a failed device with an empty queue should still end in EIO from the underlying read rather than waiting forever. Probably it does, since a hung-up descriptor returns EIO immediately, but I should confirm that on both the pty and USB paths. Writes and other calls keep their existing failure checks.

Tests that close the pty master need to know when the reader or waiter is really blocked. Otherwise they race. So the device gets a BlockedCalls() accessor that returns fWake.Waiters() under fLock, and I declare it in the header. A test should pin down three cases: bytes written and then master closed are all read, followed by a failing read; a waiter with nothing queued gets the failure and no EV_RXCHAR; and a waiter with queued data gets EV_RXCHAR first. The test environment should also point the port map at empty sources so no test can touch a real port.